Today each exported file replaces its destination the moment that one file is done. An interrupted or crashed run can therefore leave a mix: the new main script beside the old numbered scripts, header or animation file. Every file of a run should become visible together, and only after all of their data is on disk. Writing to /dev/stdout should write to the real standard output (terminal, pipe or shell-redirected file) rather than replacing a file behind the shell's back. A mistyped new name under /dev should be refused, not created.

AtomicFile::Open stats the path. It refuses a folder. For something that exists but is not a regular file, it opens the path itself with O_WRONLY | O_TRUNC. Otherwise it writes beside the destination and renames later in Commit. Callers commit file by file, so the renames of one export are spread over the whole run. The signal watcher elsewhere then has to guess which destinations were already replaced. It does this by comparing device and inode before and after, over a list it rebuilds by scanning the folder for numbered scripts.

There are two separate problems with /dev/stdout. When the shell redirects stdout to a regular file, stat follows the link to that file. The usual temporary-plus-rename then puts a new inode at the name, and the shell's descriptor keeps pointing at the old one, so the output seems to vanish. When no such file exists and the name sits in /dev, we would create a stray file there. So a literal "/dev/stdout" should duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and write to it as is. A missing path for which NewFileInDeviceFolder holds should fail with ENXIO before anything is created. That check lives with the identity helpers, which the output gate also uses to refuse the same case earlier with a clearer message.

For publishing, I split closing from renaming. A new Finish closes the descriptor and hands the temporary and target names to the caller without renaming. PublishTogether then takes the whole batch. I could fsync each temporary, but I sync each filesystem once instead. I stat the folder of each temporary, call syncfs on that folder the first time its st_dev appears, and remember failures per device. Every file on a device whose sync failed gets that error and is not renamed. This gives the guarantee I want: no file is renamed before its data has reached the disk. Only after that come the renames. A failed rename, or one skipped because of an earlier error, unlinks its temporary. Each target folder is fsynced once afterwards so the renames themselves persist. Errors from that fsync are ignored, because the files are already in place and nothing sensible remains to undo. The done callback fires for every index, including entries with an empty temporary. Those are probably the descriptors opened directly, such as stdout or devices, and they report no error. DropFinished unlinks temporaries that will never be published.

syncfs, rename and fsync are reached through a PublishCalls table, with SystemPublishCalls as the default. That lets a test inject failures and record the order of calls without a real power cut.

The rest follows from this. The disk file wrapper collects finished files and their exporter paths into a pending batch. DiskFiles::Publish passes that batch to PublishTogether and reports each path back, and its destructor drops anything unpublished. The interruption handler no longer needs its inode comparison or the numbered-script scan. It can report the files the exporter told the gate were written. The old Commit path needs a look to see whether anything still relies on it.

Tests should cover several things. With a fake table, syncfs is called once per distinct device and every syncfs comes before any rename. A syncfs failure stops the rename of every file on that device and removes their temporaries. A rename failure removes its temporary while the other files are still renamed. done is called exactly once per index. Opening "/dev/stdout" while stdout is redirected to a regular file leaves the written bytes in that same file. A new name under /dev fails with ENXIO and creates nothing.